In the amulets level, the fade is applied to the particle effects only when they are drawn: an alpha is passed in each time the main, centre and gem-sequence particles are drawn. The effects themselves never hold the level's fade. Each effect in all three particle managers should carry the background fader's alpha as its own state, refreshed on every logic step, so that all three sets of particles fade in and out with the background in the same way.

Right now updateKind has two branches. Part 0 scales the amulet nodes, updates the gem faders and gem nodes, steps the gem-sequence and centre particle managers, and then also handles the mouse, the amulet list and the gem sequence. Every other part steps the main particleManager and turns the centre angle. When drawing, drawKind and Draw hand an alpha to DrawParticles for particleManager, gemSequence.particleManager and centreEffects. The fade therefore exists only inside those draw calls and never in the effects.

I'll add a private updateParticleAlpha. It reads fader->alpha once, walks the effects of all three managers, skips null entries, and calls SetEffectAlpha on each one. The three DrawParticles calls will then pass only the layer. To fit this in, I'll split the step into more parts: the particle work in part 0, the alpha in part 1, and the pointer, list and sequence in part 2. The trailing Kind after ScreenFader and BackgroundFader becomes the default branch. The amulets step row needs matching Kind entries, and the switch has to line up with them exactly, or the pointer handling ends up in the wrong slot.

Part 1 runs before BackgroundFader in the row, so it probably picks up the fader's value from the previous step. I should check whether that lag can be seen at the start and end of a fade. I also need to look at other callers of DrawParticles to decide whether the alpha argument can be dropped there. A test should set the fader alpha, run one step, and confirm that every non-null effect in all three managers reports that alpha. It should also confirm that drawing no longer scales the particles a second time.